A new contents handler serves single-object downloads, thumbnails and thumbnail edits, and it goes through web_operations to do them. The stub implementation of web_operations has no versions of those calls, so anything built on the stub fails to link. The stub needs do-nothing versions so every build still links.

This file is the stub web_operations. Every member is an empty body that returns an empty string or does nothing, for builds that do not include the real server. The interface now gains six calls that the new handler_contents uses: get_media_download_info, get_media_thumbnail_info, delete_user_thumbnail, restore_default_thumbnail, set_thumbnail_from_album and set_thumbnail_from_url. The server implementation forwards these to the real download and thumbnail code, and the test fake routes them to the provider or records them. Any declaration left without a definition here probably breaks the link for the stub target.

I follow the existing pattern: no logic, and unnamed parameters. The void calls do nothing, and every bool call returns false. False is the honest answer, because nothing was done and no thumbnail info was filled in. A caller that checks the result then takes its failure path instead of reading an empty upnp_download_info. The download-info call returns nothing, so it leaves info untouched. I still need to check how the handler reacts to an unfilled info. For tests, the main thing is that the stub target builds and links.